Every console signal (Ctrl+C, SIGTERM, SIGHUP) reaches listeners as the same plain interrupt, so code cannot tell them apart. That is fine for a console, but a service needs to stop on SIGTERM and reload on SIGHUP. Listeners that care should learn which signal arrived. Existing interrupt-only listeners should keep working unchanged.

Today the thread that reads the signal fd calls ConsoleManager::notifyInterrupt() for any signal it takes. That calls onConsoleInterrupt() on a snapshot of the listeners, skips any listener removed during delivery, and swallows exceptions. The signal number in signalfd_siginfo is read and then dropped. I'll map ssi_signo to a ConsoleSignal enum with Interrupt, Terminate and HangUp, and add notifySignal(ConsoleSignal). notifyInterrupt() stays and simply forwards Interrupt. On ConsoleListener I'll add a virtual onConsoleSignal whose default calls onConsoleInterrupt(). This keeps existing listeners working without edits, instead of changing the signature of onConsoleInterrupt for every caller. The snapshot, the skip of removed listeners and the exception handling stay in notifySignal.

The test should register one listener that overrides onConsoleSignal and one plain interrupt-counting Recorder. It then sends Terminate and HangUp through notifySignal and one notifyInterrupt. The first listener must record exactly those three signals in order, and the Recorder must count 3.